The command-line tool's set-params command, which writes high voltage, low voltage and address to the device, should no longer be offered. Device parameters should only be changed through the parameter dialog, so the CLI stops accepting set-params and its options.

Today the argument parser accepts set-params with --high, --low and --address. It scales voltages to hundredths, so 5 becomes 500 and 350.00 becomes 35000, and it takes addresses from 1 to 247. The test SetParamsTakesTheDialogsLimitsExactly pins these limits to the dialog's. Once the command is withdrawn, that test describes behaviour that no longer exists. Trying to keep it working against a parser without set-params would make no sense, so it has to go rather than be rewritten.

The parsing code for set-params, the options.set fields and any help text or dispatch that mentions the command probably need to be removed too. The same goes for any other tests about set-params, and those still need a look. I keep the tests for scan and for global options on either side of the command as they are. A useful new test would check that set-params is now rejected as an unknown command, with ok false and an error message.